When the wizard runs an install, a set-up program or service command may write output that nobody ever sees. Unlike the console progress, the wizard's progress table does not pass its rows to the run's log, and nothing records what happened to each row. I want the wizard log to get every progress write, including program output, and a per-row record for the run's outcome.

Today the wizard's progress table model implements IProgressView only in part. It overrides RowKept and the row writes it already has. Calls such as NoteRetry and the new ProgramOutput fall through to the interface defaults, which do nothing. So in the wizard a retry, a failed or unfinished row, a row's address or a program's captured output leaves no trace. The downloader holds a single view (FViewer), so I cannot simply register a second view for the log. Instead I let the model forward every write to an optional mirror through SetMirror. The main form passes the log's row view when a log exists. The mirror stays nullptr otherwise, and every forward must check for that.

Next to rows_, I keep a traces_ vector of TRowTrace entries, holding each row's statuses, kept file, address and retries. Traces() hands these to the run outcome. Both vectors have to grow together. Writes with a record out of range should be ignored, as the console does for ProgramOutput. Tests should check that:
- the mirror receives each call, ProgramOutput included, with its arguments unchanged;
- Traces() reflects failed, unfinished, kept, address and retry counts per row;
- nothing breaks when no mirror is set.